When the release name read from an image is in the old 8-bit code page (for example "Café" stored as a single 0xE9 byte), mkntfs refuses the label and every write fails at the format step. The volume label should reach mkntfs as valid UTF-8. It should also be cut to the number of places the NTFS label actually has, never splitting a character.

CutVolumeLabel today counts lead bytes, skipping continuation bytes, and returns the first kVolumeLabelLength characters of the raw label. It assumes the text is already UTF-8. A stray 8-bit byte such as 0xE9 passes through unchanged, and mkntfs rejects it. The fix is to run the label through ToUtf8 from base/text.h first. That turns valid UTF-8 into itself and any other byte into its Windows-1252 character, the same conversion JsonString and the XML writers use. Converting before cutting matters: "Tessel Café-R81.20" should become "Tessel Café", cut after the converted é.

The count itself is also slightly wrong. NTFS keeps the label in UTF-16, so a four-byte UTF-8 sequence (lead byte 0xF0 or above) fills two of the eleven places. I count units instead of characters. A character that would go past the limit is dropped whole, never split. I will update the header comment to match.

Tests should check 0xE9 becoming C3 A9 and 0x80 and 0x99 mapping to € and ™. They should cover an emoji that just fits and one that does not. They should also run the real LinuxFormatter on an image and read the label back with ntfslabel.